The command-line tool already has a shared argument parser for its report commands. It has nothing comparable for commands that take one FILE.wdb plus some options and then write the competition back. Each new command of that kind would need its own hand-written loop for flags, options that take a value, unknown options, a missing file name, range-checked integers, and save errors. That is repetitive and easy to get inconsistent. I want one common way to handle all of this, so these commands reject bad input and report save failures the same way, with the same usage message and exit codes.

Today parse_report_args covers report commands, and parse_int turns text into a whole number. Nothing parses a general "FILE.wdb plus options" command line, and nothing wraps save_wdb with the CLI's error reporting. I'll add a small CommandArgs holding the file and an ordered list of (name, value) pairs, with names kept including "--". Options that aren't given simply don't appear in the list. A linear search is enough for has and value, because commands take only a handful of options, and this avoids a map.

parse_command_args takes two caller-supplied lists, one of standalone flags and one of options that take a value. Each argument is checked against the flag list first, then the valued list. An option needing a value that comes last gets the usage error. Anything else starting with '-' prints "unknown option" and then the usage line. The first bare argument becomes the file, a second bare one is a usage error, and a missing file is also a usage error. Returning kExitUsage after printing "usage: skarvel-cli …" keeps the same shape as the report parser. A single "-" counts as an unknown option, which is fine.

int_option reads a valued option, parses it with parse_int, and checks it lies inclusively within [lo, hi]. It prints one message covering an absent option, non-numeric text, or an out-of-range value. save_competition returns kExitOk, or prints save_wdb's reason through error_cp1251 (or the path if there is no reason) and returns kExitOutput. Tests should cover repeated or missing files, a trailing valued option, unknown options, the bounds being inclusive, and a failing save path.